Every operator with a plain variable or constant operand compiles to a save, a load and a restore through the value stack. That stack traffic costs time in hot report scripts. I want such runs executed faster, but with exactly the results the stack gives today: the same values and previous values, an empty text coming back as a null text, the same error position, and an empty stack afterwards. Jumps into the middle of such a run must still work. Aliasing cases, where the load touches the saved or restored holder, must also come out unchanged. Tests should pin this equivalence down.

Today the interpreter loop handles each command on its own. A PUSH calls TPushCmd::run and copies the holder into a stack entry. The assign or constant assign writes @A. The POP copies the entry back into its holder and records the error position. For "PUSH x; @A := operand; POP y" that means a stack entry is built and torn down for what is usually a trivial round trip. That round trip is the cost I want to remove.

The plan is to recognise the pattern when execution reaches a PUSH. The next command must be a plain assign or constant assign without m_keepType, and the one after it must be a POP. In that case I do the save and restore directly on the holders. If x and y are the same holder, the pop only wipes the previous values and turns an empty text into a null one. If they differ, y takes x's value before the load runs, because the load may change x. I do not rewrite the command list at compile time, although a peephole pass would be the obvious alternative. A jump can land on the POP of such a triple and must find it there, popping whatever an earlier PUSH left. So I keep the list intact and detect the pattern at run time, falling back to the ordinary path whenever it does not match.

The aliasing cases decide correctness. If the load writes the saved holder and x equals y, the POP restores the old value, so a fast path that skips the stack would be wrong. I fall back there. If y differs from x but the load reads or writes y, assigning y early would change what the load sees, so I fall back as well. The subtle part is what a pop really leaves behind. The value comes back with no previous number or text, and an empty but non-null string comes back null, because it passes through a stack entry. The holder needs an operation that reproduces exactly that, including the case where source and destination are the same holder.

The test has to fix each of these outcomes against the stack's behaviour. For pushing and popping b around an unrelated load, b keeps N:4, PrevNum drops to 0, @A becomes N:9 and the stack stays empty. The error position becomes 41 for a POP at position 42, so the recorded position must match what the loop records once the run completes. For popping a into b across "a := y", b gets N:2, the value from before the load, and a ends as S:y. The case where the load overwrites b between PUSH b and POP b must still restore N:4. The case where the load reads b, which is then popped into, must let @A see N:4 while b ends up N:2.

Two more cases guard the corners. The first builds b with a non-null empty string, chopping "e" and asserting it is not null, with previous text "x". After the run, b's current text and previous text must both be null, while the host reports S:. The second puts a jump that lands on the final POP of a triple. The first PUSH b sits before a non-POP command, so it goes through the real stack. b is then set to 5, and the jump must pop the saved N:4. @A stays N:2 because the skipped load never runs, and the stack count returns to 0.

Outside the test file, the interpreter's PUSH case has to try the fast path before TPushCmd::run. The holder class needs the pop-equivalent assignment. The new test slot also has to be declared among the private slots of ScriptInterpreterTest.